Several source files each define their own copy of the same small helpers: the Point2 finiteness check, the Cauchy loss weight, degree-to-radian conversion and the free-scale test. This duplication lets the copies drift apart. Each should have one shared definition, and every stage should use it. Results must stay bit-for-bit the same.

This file keeps a private Finite(Point2) at file scope that checks both coordinates with std::isfinite. SetWeights computes each weight inline as 1 / (1 + u*u), where u = r_m[i] / c_m, and gives zero weight when u is not finite. Other stages hold matching copies: another Finite, another Cauchy formula in CauchyWeight, and inline degree conversions. Now that the common types header has an inline Finite next to Point2, I remove the local one. Keeping it would give two candidates, so the call would probably be ambiguous. For the weight I call CauchyWeightOfSquaredRatio(u * u).

I deliberately do not change the caller to compute r²/c². The shared helper takes the squared ratio exactly as each caller forms it, because (r/c)·(r/c) and r²/c² can differ in their last bits, and that difference would change the output. The isfinite guard stays here, so a zero or NaN c_m still yields a weight of 0. The file must include the common numbers header, which it may already do. A test should check that SetWeights returns exactly the same weights as before, including 0 for a non-finite ratio.